The same code that reads a host-order integer of a given byte width from a possibly unaligned address appears in several places, including struct value reading, struct member access and a list view. These copies are not all alike. I want one shared routine, with a signed variant, so every caller reads integers the same way.

Today three places carry their own switch over widths. ReadRaw in the struct values code reads 1, 2 or 4 bytes and sign-extends the 1- and 2-byte cases when asked. StructData::GetMemberInt reads 1, 2 or 4 bytes without sign. A static ReadUnsigned in the list code also handles 8 bytes. All of them use memcpy for unaligned access and return 0 for other widths. I am moving this into the byte-order module next to the other raw-memory helpers, as an unsigned load and a signed load. The signed load is built on the unsigned one and widens narrower values to s64.

The callers must keep their current limits. ReadRaw has to go on returning 0 for width 8, so it keeps its own check for 1, 2 and 4. For ReadRaw's 32-bit result, only the 1- and 2-byte sign extension makes a difference. GetMemberInt keeps its early return for zero count and returns 0 above 4 bytes. A width of 3 already falls through to 0 in the shared routine. In the list code I keep ReadUnsigned as a thin forward so its call sites stay untouched. The test should read each width from an odd address and check the high-bit values for sign extension, including 4-byte -1 and 0x7FFFFFFF. It should also confirm that an unsupported width reads as 0 in both forms.